When the preferences file cannot be saved, the caller only gets false and has no way to tell the user why the write failed. The save should still leave the old file untouched on failure, but it should also be able to report a reason that can be shown to the user.

Today WritePreferences opens path plus ".new" with fopen, fprintfs nine characters, checks that the count is 9, closes the file, and renames it over the real path. On any failure it returns a bare false, after removing the temporary file unless fopen itself failed, so the reason is lost. The file-local FileCloser and FilePointer helpers exist only for this. Rather than thread errno through each step, I'll build the nine bytes into a std::string, with the tableau type written as '0' plus type, which matches the old %1d for single-digit values. Then I'll hand it to platform::SaveFileAtomically. Its SaveOutcome carries saved and reason, which gives one tested place for the temp-and-rename logic.

The header gains an optional std::string* failure that defaults to nullptr, so existing callers compile unchanged. The header now needs <string>. The function fills failure only when saving fails and a pointer is given. A test should check three things: the exact nine bytes for mixed options and for an invalid type, which falls back to the default; that an unwritable path leaves the existing file intact and returns false; and that the reason is set when the pointer is given.